The monitor treats a DX entity as done for good once it is confirmed on any band. Someone chasing band slots gets no signal when an entity they have confirmed only on 20 m calls CQ on 40 m. The row shows as confirmed DX, red on white, and no alert plays. I want an opt-in mode, switched on from the command line, that classes each decode by the band it was heard on. An entity confirmed only on other bands should stand out as a new band, with its own colour, the DX alert sound and a legend entry. Without the option, rows should look and sound exactly as they do today.

Today LookOf maps status codes to colours. kConfirmedDx gives red on white with no sound, and kUnconfirmedDx gives yellow on red with the DX alert when it is new and enabled. PollPeriod calls RenderRows with only the confirmed list and the worked list, so the class ignores the band. The renderer already works out the decode's band from the dial frequency for the separator label, and the QRZ and WSJT-X loaders can record which bands each contact and confirmation is on. That lets the band-aware decision live in the status code path, and the monitor only has to pass the confirmed bands through when glb_ByBand is set and a null pointer otherwise. Passing null keeps the old classing untouched. I prefer that to a second rendering path.

In the monitor I add a kNewBand look, black on kLightCyan, which plays kDxAlertSound under the same new-and-enabled rule as unconfirmed DX. The legend gets a "New Band" cell at row 42, column 120, drawn only when glb_ByBand is set, so the normal screen stays as it is. The "Not Found" override still applies after this and keeps the sound it was given. Since glb_ByBand is a global, the fixture's TearDown has to reset it, or it leaks into later tests.

The monitor test should pin down both modes in one run. It writes a QRZ copy with Japan (dxcc 339) confirmed on 20 m only, then decodes a CQ from JH3PRR at 7.074, which is 40 m. With by-band on, row 3 must be black on light cyan, DXAlert.wav must play once, and the legend cell must show. With it off, the same row must be red on white, nothing must play, and columns 119 to 134 of row 42 must be blank. An unrelated W1AW decode goes first so that the Japan row lands in a known place, and the played sounds are cleared before each pass.